The run journal and the backups of replaced game files now sit in the game folder itself, next to the install log. Anything with write access to the game folder can change or delete them. Then an interrupted run cannot be undone, and an uninstall cannot restore the right originals. These records should live in a trusted per-game-folder location that every part of setup and uninstall agrees on.

Today RunJournalPath builds InstallDir + "\" + prefix + "run.journal", and BackupFolder builds InstallDir + "\" + prefix + "backup". So both records sit beside the install log in the game folder. Other code probably builds these paths by hand too. OtherAddOnPrefixes lists the game folder to find sibling add-ons' backup folders, and the uninstaller removes the backup folder through its file uninstaller. I want one place to decide this location. I'll point both functions at the game folder's state folder from SE_TrustedState.h, joined with prefix + "run.journal" or prefix + "backup". Every caller then follows that choice instead of keeping its own copy of the rule.

Resolving the trusted folder can fail, so both functions now raise ESetupError. I'll say so in their comments, and callers need a look for handling that. The header comment about where replaced files are kept has to name BackupFolder and the trusted folder. The scan in OtherAddOnPrefixes must list GameFolderStatePath(installDir) instead of the game folder. The uninstaller should call BackupFolder directly, and only after the registry values are restored, since their old data lives there. Tests should check that both paths land under the state folder, that a failure to use it raises ESetupError, and that another add-on's backup is still found there.